The result page and the example figures each keep their own copy of the number formats and the verdict sentence. The figures judge only by the conductor, so they can disagree with the page when equipment is proved. Both should state the same verdict in the same formats.

Today `KS_Form1::Show_results` sets Label72 from the conductor flag `Ks_result_flags[1]`, then overwrites it from the equipment flag `Ks_result_flags[0]`. So the equipment wins, and a 0 in both flags leaves the label untouched. `short_circuit_figures` checks only `Ks_result_flags[1] == 1` and treats everything else, including "no verdict", as not proved with the conductor sentence. Both places also hard-code "####0.0##", "####0.0#" and "###0.0#". I move the patterns and a single verdict function into the short-circuit header. The function checks the equipment flag first, then the conductor, and returns nothing when neither is 1 or 2. Both callers use it: the page colours green or red from `proved`. The two wider "#####0.0#" I_th patterns stay literal, because only the third flow uses the narrower one.

The example has no sensible output without a verdict, so it throws there instead of quietly writing "nein". A test should cover four cases: with equipment flags set, the equipment sentence beats the conductor one; conductor-only results give the conductor sentence; both flags 0 give nothing; and the example's `ks_verdict_text` and formatted numbers match what the page shows.